When a list box is made shorter while it is scrolled to the end, its top index stays where it was, so the last item drops out of view and the user has to scroll back down. A list that showed its last item should keep showing it at the bottom after shrinking, while one scrolled elsewhere keeps its top. Growing taller must still keep the last page full.

The resize test AResizeKeepsTheLastPageFull currently expects shrinking to keep the top index. With 2000 items at top 1993, a shrink to three rows leaves the top at 1993, and a five-item list shrunk to three rows stays at 0. The resize handling probably only clamps the top so the last page stays full, which matters when growing and never when shrinking. I want the rule to depend on what was visible before the resize. If the last item was on screen, I anchor it to the bottom: the top becomes the count minus the new rows, so 1997 for three rows and 1999 for one. If it was not, the top stays, as at 1992 or 1000. I choose this over always pinning to the bottom, which would yank a mid-list view to the end, and over always keeping the top, which loses the end of a list someone follows.

The edge cases need checking. A five-item list that fits whole still showed its last item, so shrinking it to three rows gives a top of 2. A single item in a single row must stay at 0. The growing cases, 1993 growing back to 1990 and 100 staying at 100, must not change. The table should pin all of these, and I'm adding a comment above the test so it states both rules.